Cancelling a scene load does not take effect while the levels are being made. Once every band is read, computing each layer's levels and counts (two passes over every pixel, plus allocating each band's output) runs to the end no matter what the user asks, and on a large scene that can be a noticeable wait after pressing stop. The levels computation should accept the same kind of "keep going?" question the rest of the load uses, ask it on the caller's thread every few milliseconds, and give up with the usual load-cancelled error when told to stop.

Today `splitPixels` takes a round of pixels, cuts it at a block boundary near the middle, and hands each half to one of two threads through `detail::onTwoThreads`. Scenes under 2^20 pixels run as a single part on this thread. Each thread therefore makes exactly one `part` call per round, and that call resets its own per-thread state (the `PartCounts` for the first pass, the `PartResult` for the second) before it counts. Nothing in this runs the caller's code until the whole pass is done, so there is nowhere to ask whether to continue.

I want the question asked only on the caller's thread, since the new `KeepGoing` is documented as asked there, and often enough that a stop is felt within roughly 10 ms. Instead of two fixed halves, I'll hand out stretches of 64 blocks from a shared atomic counter that both threads take from in turn. Before each stretch, the thread that is the caller (compared by `std::thread::id`) asks `keepGoing`. On a no, it sets an atomic `stopped` flag that the other thread checks before taking its next stretch. After the threads join, `splitPixels` throws `ELoadCancelled` on the caller's thread. Throwing from inside a worker would need the exception carried across `onTwoThreads`, so a flag and a throw after the join is simpler. Asking from both threads under a lock would break the promise that the caller's thread does the asking.

Handing out stretches changes what a thread may count. With fixed halves of a 2^32 round, each thread saw about 2^31 pixels. With work taken in turn, one thread could take the whole round. So the round must drop to 2^31 to keep a thread's 32-bit counters from overflowing. Because `part` is now called many times per thread, the per-thread reset can no longer sit inside it. It moves to a separate `start(index)` run once per thread per round, and `part` only looks up `parts[index]`. Whether two threads are used is now decided per round from the round's own size, and `merge(1)` runs only when the second thread did. The single-thread path runs the same `work` loop with index 0 on the caller's thread, so it asks too.

There are a few more places to cover. The allocation of each band's output via `largeVector` can be large, so I'll ask once before each allocation that actually happens, not for bands already sized by the caller. `sceneLevels` takes `keepGoing` as a new last parameter defaulting to empty. An empty `KeepGoing` is never called, so existing callers see no change. When stopped, pixels and counts are partial, and the header should say the levels are then unspecified. The load code that calls `sceneLevels` probably needs to pass its progress question through, which I still need to look at.

In a test I want a scene of about two million pixels, enough for more than one stretch per thread in each pass. An always-yes `keepGoing` must give the same pixels, fill and counts as none at all, and be asked at least once per allocation plus once per pass. Since which thread takes which stretch varies, only the first question of each pass has a fixed position. With three bands to allocate, stopping at call 1, 4 or 5 should probably throw `ELoadCancelled`, and the count must then equal the stop point exactly, proving nothing is asked after a no.

A load-level test that stops while the levels are being made belongs alongside, though how the load's report maps onto these questions needs checking there.